The decode worker runs on a raw Win32 thread driven by auto-reset events and hand-managed handles, unlike the rest of the code. It should use the shared thread-start helper and standard C++ threading, with the same job, collect and stop behaviour, and nothing to close by hand.

Today DecodeWorker creates its thread with _beginthreadex through a static Run(void*) trampoline. It holds three HANDLEs: the thread, a `started` event that Begin and Stop set, and a `done` event the thread sets after each job. StartThread and Stop both have to close these handles by hand, and the failure path in StartThread closes whatever half-opened. The conversion dialog is moving to std::thread and WorkPool::StartThread, so I want this worker to match. I'll replace the handles with a std::thread, a mutex, a condition variable and a small JobState enum with None, Begun and Done. Run becomes an ordinary member function.

I can't just swap events one for one. An auto-reset event stays signalled until someone waits on it, while a condition variable notify is lost if nobody is waiting. So the job state itself has to be stored, and every wait needs a predicate. Stop must set `stopping` under the mutex, or the thread could miss the wakeup between checking its predicate and starting to wait. Finished(false) has to read the state under the lock and must not block. The thread reads notify and message before it marks the job Done, because the next Begin may change them.

Tests should cover these cases:
- Begin followed by Finished(true) returns the job.
- Finished(false) returns nullptr while a decode is still running.
- Stop joins cleanly while idle and while a job is running.
- If the thread cannot start, Begin returns false.